The confirm dialog's test file has picked up helpers and aliases that are each used only once. The rest of the test suite is being trimmed the same way. Right now a reader has to jump around the file to follow a single case: a one-off path builder, a named ellipsis constant, an image parameter on the asking helper that no test changes, and integer aliases that hide the option names. I want the file shorter and each data row readable in place, with exactly the same cases and checks as today.

Near the top, the file defines an `Ellipsis` constant and a `DeepPath(int)` helper. Each is used in exactly one spot: the ellipsis in the cut-text check, and `DeepPath(1000)` in the "deep folder path" row. `Ask` takes an `image` argument that defaults to 9. As far as I can tell every call leaves it at that default, but I still need to search the file for any call that passes a sixth argument before I fold the 9 into the `ShowConfirm` call. In the answer data, `ticked` and `yesNo` are local int copies of `CheckedByDefault` and `YesNo`. Some rows use those aliases and others use the real names, so the table is inconsistent.

None of this hides a bug. It is only indirection. I'll make these changes:
- Inline the path loop into the data function, building until `deepPath.size()` reaches 1000. The old helper also cut the result to exactly 1000 characters with `left(length)`; I think the loop stops at 1000 anyway, but I'll confirm that before dropping the cut.
- Use `QChar(0x2026)` directly in the cut check.
- Drop the `image` parameter.
- Use the enum names in every row.

The repeated summary "Information|OK|Cancel|ticked" appears twice, so I'll give it its own name `ticked`, like `info` and `quit`. I'd rather reuse that name for the string than keep an int alias that means something different. Once it is shortened, each of those rows fits on one line.

In the answer test, the summary is currently fetched into a local and then compared. `QTEST(seen.Summary, "summary")` does the same check against the data column in one line, the same way `result` is already checked. The `QFETCH(QString, summary)` existed only for that comparison, so it goes too. The column is declared as QString, which matches `seen.Summary`, so `QTEST` compares matching types.

In the nested-dialog test, three `QCOMPARE`s check that `after` equals `before` for Summary, Message and Frame. Folding them into a single comparison of two `std::tuple`s says "nothing changed" as one fact. The cost is that a failure prints the whole tuple rather than naming the one field that differs. That seems fine here, since the failure output shows both tuples side by side. I should make sure QTest can print a tuple holding a QRect. I believe it has a `toString` for `std::tuple`, but that still needs a check against the Qt version in use.

I'll also put a short comment on `Press` saying that `tick` of 1 ticks the box, 0 unticks it, and -1 leaves it alone. The default of -1 isn't self-explanatory, and the data rows now depend on it.

The cases don't change: same rows, same expected answers, summaries, stored flags and cut results, and the same geometry checks. A correct result is a test file that runs the same cases with the same outcomes. The useful things to watch are that the tuple comparison still catches a changed summary, message or frame, and that the deep path still has exactly 1000 characters, so its row keeps testing what it did before.